Today a device's waiting push messages are deleted as soon as a stream sends them. If the desktop never receives one, it is lost, and several streams on different servers can send the same device's messages at once. Messages should stay until the desktop acknowledges them. Only one stream, on whichever server, should send a given device's messages at a time. Sending should not stall for good when the server running that stream dies.

Right now takeWaitingPushes selects up to kPerTake rows with FOR UPDATE SKIP LOCKED, and forgetPushes deletes them once they are sent. The row locks last only as long as the transaction that takes them. Since messages are going to stay in push_deliveries until the desktop acknowledges them by id, that kind of row locking no longer decides who sends. What I need is a claim that outlives a transaction, is shared across servers, and expires without anyone cleaning it up. So I am adding migration 8, which creates push_stream_leases. It has one row per (device_token, recipient_email), with a holder and an expires_at, and uses COLLATE "C" like the neighbouring text keys.

A stream takes the lease or renews it with a single upsert. The update applies only if the same holder already has it or the old lease has lapsed. Expiry is measured with clock_timestamp() on the database, so servers whose clocks disagree still agree on who holds it. The test reset in clearAccounts has to truncate the new table too. Tests should pin down that a second holder is refused while a lease is live, gets it once the lease lapses, and that renewal by the current holder succeeds.